When a write fails on a file the catalogue does not hold, the failure handling still tries to work out whether the leftover bytes are the program's own or another writer's. That distinction only means something for files the catalogue tracks. For any other file, a failed write should report the plain write failure and nothing more.

On a nonzero error, put hands off to failedWrite with the name, the error, the old size, the appended record when writing at the end, and ownBytesLeft. failedWrite builds the osFailure "Cannot write" status first. It then goes on to judge whether the program's own bytes landed somewhere other than the end it looked at, which would point to another's change. That judgement relies on the catalogue's record of the file. When held_ does not hold the name, there is no record to compare against, so any verdict of "another's change" would be invented. The fix is to return the plain failure right after building it whenever held_.holds(name) is false.

I am putting the check inside failedWrite rather than in put so that every caller gets the same behaviour. I am also rewrapping the long call in put.

A test should cover a failed write to a file the catalogue does not hold and expect exactly the plain "Cannot write" status. A second test should check that held files still get their own-versus-another's distinction.